The assembler's symbol table is slow to build and query, and memory-hungry, on sources with many symbols. Every symbol costs two hash-map nodes and two heap-held copies of its name, one exact and one case-folded. Lookups from expressions and label definitions should get cheaper, and the per-symbol overhead smaller. Behaviour in both case-sensitive and case-insensitive modes, and the definition order reported by `inOrder()`, must stay exactly as they are.

Today `SymbolTable` keeps two `std::unordered_map<std::string, std::size_t>` indexes, `exact_` and `folded_`, both hashed by a private transparent FNV-1a `NameHash`, and resolves names through `at(index, name)`. Each defined symbol therefore gets two node allocations and two owned strings, one of them case-folded, on top of the `Symbol` already held in `symbols_`. `NameHash` now lives in the shared source-line header for the mnemonic tables, so the private copy should go, along with the `<functional>` and `<unordered_map>` includes.

I want one open-addressed index keyed by a hash that ignores case. It is a power-of-two array of `uint32_t` slots, kept at most half full. A slot holds the index of the first symbol spelled that way, plus one, so zero means empty. Alongside `symbols_` I keep a per-symbol `Entry` with its folded hash and `nextAlike`, which links symbols spelled alike in another case and ends at `kNoSymbol`. A case-insensitive lookup stops at the slot. A case-sensitive lookup walks that chain comparing exactly. This drops the folded copy entirely.

I am not reusing the fixed-size `NameTable` from the mnemonic lookup for three reasons. It stores string_views, it never grows, and it knows nothing about case. Here the table grows while the source is read, and indices stay valid when `symbols_` reallocates. `grow()` can rehash from the stored hashes without touching the names. `slotOf` must still compare names case-insensitively, because different names can collide on one hash.

Tests should cover several things. "Foo" and "FOO" must be distinct when case-sensitive and the same symbol when not. Enough symbols must be defined to force several rounds of growth. Lookups of names that are absent but collide must miss. `inOrder()` must keep definition order.